The trigger model tests have grown to repeat behaviour that other suites already drive through the user interface. The logic-source fallback to a rising edge, the XY-mode marker visibility, the inversion on CH2 and the marker move flags are asserted here and again elsewhere. Each change to the trigger controls then means fixing the same expectations in two places. I want these model tests cut back to what only the model can show: plot units and marker pixels, each source's own stored position, level and bit, and the resend on switching back. Every behaviour should be pinned in one place.

Right now levelsPlotUnitsAndMarkerPixels does more than its name says. It checks the pixel of the trigger marker and the window markers under slow sampling. Then it turns slow sampling off, switches to a rising edge, selects source 5 to reach a logic bit, and compares the marker's y pixel with valueAxis.coordToPixel(triggerPosYBit(3)). It also builds an idle TriggerModel to show that a disabled marker moves only when forced. The move flag is a display concern. The round trip through sourceChanged is source-selection behaviour, not plotting.

I'll keep the pixel comparison at (500, 270) and the two window pixels. For the logic part I'll set the channel directly with triggerSetChannel(Trigger::ChannelLogic) and keep only the arithmetic of triggerPosYBit(3) against size and offset. That pins the centring rule without routing through source selection. Slow sampling can stay on at that point, because triggerPosYBit is only about rows and offsets and the window check is already done. I'm dropping the MarkerPixel local, the move checks and the idle model. Whether those flags are exercised in a controls-level test still needs a look before I rely on it.

sourceChangesKeepEachChannelsRecord repeats the whole logic-source story. It covers the fallback to RisingEdge, typeChanged, the disabled slope and window buttons, the six writes with 0x82 at index 1, EXT and Schmitt keeping the bit, and the clamp of source 40 back to 11. The fallback is driven through the window in tst_triggercontrols, and I'll say so in a comment so the gap is deliberate. What this test should keep is its title: each source keeps its own record. So I'll select source 7 ("Bit 5") and set a position for the logic record. Then I'll check that DualEdge survives the move to CH2 (slopeAndWindowEnabled and no type change). The 468/40 and 268/-70 writes on switching back and forth stay. At the end I'll assert record(2).position is 100 and record(2).bit is 5. The bit check replaces the current().bit checks I'm dropping and shows that the logic record really stored the chosen bit. I'm also removing the explicit current().level and channel() checks, since the written values already show the right record is in use. The source clamp and the EXT/Schmitt bit retention may not be pinned anywhere else, so that needs checking.

In invertTurnsEdgesOnlyOfTheSourceChannel, the CH2 block repeats the CH1 loop with another channel. It also checks the 0x82 and 125 writes and that CH1's level stays -40. The CH1 cases and the "logic source is not inverted" case carry the rule, so the CH2 repetition can go.

modesCodesAndClamps opens with the XY-mode markersVisible checks, which belong with the display. Removing them also removes the sourceChanged(1, Normal) that left the model on CH2 before triggerInit. Without it, channel() being 0 after init proves nothing. So I'll call sourceChanged(1, Normal) just before setting the channel offset and calling init. Then init has a real channel to put back while keeping the records.

The other suites need the same trim. The generator test loses the per-period extremes helper, the custom-table case and counterPulsesAndGate. The serial port test folds its setup into a small bench and drops closeStopsPolling and the marker checks. The USB test keeps only the frame validity and sample multiple, and notes that closing the handle stops acquisition. After trimming, each remaining assertion should fail for exactly one reason. I'll read through the kept ones to make sure none depends on state a removed step used to set up.